On Wine, the recursive watch on the game folder misses changes inside the account folder when the folders between them already existed before the watch started. Windows reports those changes, but under Wine they go unnoticed. Changes there should be detected under Wine the same way they are on Windows.

The tree watch creates a manual-reset event, arms the recursive directory watch on `base`, and hooks a QWinEventNotifier to `completed`. On Windows that covers every subfolder. Wine, though, seems to follow a recursive watch only into folders that are created or opened after the watch starts. So when the path from the game folder down to the account folder already exists, nothing under it is reported. I can't change how Wine tracks folders, but opening each intermediate folder once after `arm()` succeeds should make Wine pick it up. Right after arming, I walk `tree->below` split on backslashes, skipping empty parts. I build each path from `base` with cleanPath and open it with CreateFileW using FILE_LIST_DIRECTORY and backup semantics, with all share flags so no other user of the folder is blocked. Then I close the handle straight away.

If a folder is missing, the open just fails and I ignore it, because a folder created later is followed anyway. On Windows the opens are harmless. A test should check that, under Wine, a change in the account folder fires `completed` even when the intermediate folders existed beforehand. It should also check that an empty or partly missing `below` still arms the watch normally.